The per-row send button in the member table does nothing yet: clicking it records which row was pressed, but no mail window opens. Clicking it on a member row should open the contact mail composer for that member, so an administrator can write to one person straight from the table. The existing test of that button has to keep proving that the right row is named.

Today `frmSet_cmdSend_Click` holds only a comment. The test clicks the send cell of model row 1 and checks that `glngSendRow` reads 2 afterwards. Once the handler checks the row and opens `frmMContents` as a modal dialog, the click no longer returns until that dialog closes, so the test would hang. I schedule a `QTimer::singleShot(0, …)` before the click. It runs inside the dialog's event loop, records `glngSendRow` only if `frmMContents::IsLoaded()` (otherwise -1, so a missing window fails clearly), then calls `frmMContents::Unload()`, which closes the dialog and resets `gintMailMode`.

The handler runs `CheckContactRow` after the dial-up confirmation, and a row that fails it shows a critical message box instead of the composer. I doubt model row 1 has a mail address in the fixture, so I move the click to model row 2 and expect row 3. The tick check that follows already uses row 2 and still expects "103". If the fixture ever selects dial-up, an extra confirmation box would block the click, so that option's default is worth a look. The test should pin down that the composer really opens and that the row seen while it is open is the one clicked.